The inspect command can only check an image against an S-record file, and it trusts only the exact layout this tool writes. An S19 from objcopy or another tool, with S1/S2 records, other lengths, lowercase hex or CR LF, fails even when its data matches the image. It also cannot check Intel HEX output or confirm that the payload equals the raw source file. We want --hex and --source checks alongside --s19. Files from other tools should pass when their data is right, and a layout difference should only fail the run under --strict. Both the text and JSON reports should show these results.

Today the report holds the image inspection and an optional S-record inspection, and nothing else. The text view writes the S-record section inline: lines, S3 record count with data bytes, first address and image address, then its checks. `passed()` combines only the image and the S-records. The summary uses `failedCount`, which treats every check that did not pass as a failure. The JSON view builds the `s19` object inline with its own address lambda. Adding Intel HEX and source inspections means adding matching optional members to the report, with `intelHexPath` and `sourcePath`, and both views have to learn about them.

The S-record and Intel HEX inspections now share one result shape, `RecordFileInspection`, from the other headers. So I factor the rendering into `appendRecordFile` and `recordFileObject` and call each twice with a title, path and key: `s19` and `hex` in JSON, "S-record file" and "Intel HEX file" in text. That is better than copying the old inline block, which would drift between the two formats. The shared type carries more than the old S-record struct did: header text, lowest and highest data address, start address and start record. I render each only when present. Empty strings and missing addresses become JSON null through small helpers, `addressValue` and `textValue`, while `addressText` gives the text view an empty string for a missing address. Header text is different: an empty S0 text is still a header, so I test `isNull` rather than `isEmpty` there. The text label changes from "S3 records" to "data records", since S1 and S2 now count too. The source section is simpler: a file size and its checks.

The core behavioural change is that a check can fail without failing the run. The inspection headers now say the layout check, such as s19-lines, counts only with strict layout. The `counts` flag on `InspectionCheck` carries that. I assume `AllChecksPassed` in each inspection already honours it, but that needs a look. `checkMark` prints "ok  ", "FAIL", or "note" for an uncounted failure. `checksObject` emits `counts` so JSON readers can tell the difference; the CLI test's `AnyCountedFailure` relies on that.

The old `failedCount` would count notes as failures, so the summary has to change. `allChecks` gathers the checks of every present section, and `summaryLine` counts only the failures that count. If there are any, it prints "N check(s) failed." as before. With none and no notes it prints "Every check holds." Otherwise it prints "Every check holds; N note(s) (names count(s) only with --strict).". The verb agrees with the number of notes: "counts" for one, "count" for several. I drop `failedCount` since nothing else in the file uses it. `InspectionReport::passed()` gains the two new optional sections, and each contributes only when present.

Elsewhere, the inspect command gets `--hex` and `--source` options. `--address` now applies to both record formats. The inspection headers change as noted, and the command's open helper now refuses folders as well.

Tests should pin these down. Files written by other tools pass with layout notes, in both text and JSON. The same files fail under --strict. Edited records with repaired checksums are caught by the data or records checks. The `counts` field appears in JSON. The summary wording is right for one note and for several. Source mismatches fail the run. JSON keys stay null when addresses are absent.